The fuzz target that walks a demo document and evaluates it without GL spends most of its time on Layers. Every Layer element in an input is loaded, and each one generates a full 256 x 256 image into its own block, which is a separate mapping under the sanitizers. Inputs with many Layers are slow and mostly repeat generators the corpus already reaches. Cap how many Layers a single input loads so the target's time goes to the other handlers and to playback evaluation, while every generator stays reachable across the corpus.

Right now `dispatch` calls `layer_load(demo->layers, element)` for every element named "Layer", with no limit. Each Layer makes a whole 256 x 256 image in a block of its own, and under the sanitizers that is its own mapping. A fuzzer input holding dozens of Layers therefore pays for many image generations and allocations. Past the first few, these probably add no new coverage: the generator code is the same and only the parameter values change. The time goes there instead of to Variables, Lights, Fonts, Genmeshes, Scenes, Tracks and the evaluation pass.

I plan to limit loading by checking `demo->layers->count` against a small constant, two per input. Any Layer beyond that is skipped. Across the corpus, two per input still lets every generator be reached. I will restructure the branch so the Layer case returns early in both outcomes. Otherwise a capped Layer could fall into the else-chain, which it must not, even though nothing there would match. I am not dropping Layers from the target: they still need coverage. I am also not limiting document size, because that would starve the other handlers too. I should check that `count` really grows with each successful `layer_load`. If a load can fail without incrementing it, malformed Layers would not use up the budget, and that is acceptable.

The top-of-file comment needs to say that only two Layers per input are loaded. To verify, an input with many Layers should load exactly two of them, and the rest of the document should still be processed as before.